When a mixer callback runs another mixer's MixPending, and that inner mixer's callback calls back into the first mixer, the call is not recognised as being inside the first mixer's callback. It should be refused as a callback of it, with kInsideCallback, and run no passes. The same nesting confuses the output thread's check of whether it is on its own thread.

Today each thread keeps a single thread_local PassScope. Enter saves the previous mixer and session, overwrites them, and restores them on destruction, so Current() only ever reports the innermost scope. HostCall compares only that mixer, and the output thread's CurrentSession compares only that session. So if a callback of a runs b.MixPending, and b's callback calls a.MixPending, the thread looks as if it is inside b alone. The call to a is then taken as an ordinary host call, when it should be refused like any other callback of a.

I will keep a thread_local pointer to the innermost Enter, with each Enter pointing to its outer one. Callers then ask a question, InMixPendingOf or InPassesOf, which walks the whole chain and treats null as never inside. This replaces Current(). Enter keeps a reference to the scope it was given, so that scope must outlive it, and the header comment should say so. HostCall and the OutputThread checks (Stop, WaitForExit, SessionOfCurrentThread) need to use the new questions. A test should nest a → b → a and check three things: the inner a call returns 0 with kInsideCallback, a recorded only one pass, and a's remaining frames can still be mixed afterwards.